A long index load goes quiet for the host at two points: while it works out the hashes and criticality of every fragment read, and while it builds the new store. During the load the host's lock is given up and the host is supposed to be checked, for example for a signal. In these two phases, though, nothing is checked until the phase is over, so an interrupt on a large index waits for all of it. These phases should take the host's checks like the rest of the load. A check that throws should end the work quickly, leave the lock with the caller, and leave the engine unchanged.

Today `loaded_fragments` moves the map into a vector and runs `derive_hashes_and_criticality` over it with `worker_pool::for_each_index`. It takes no `HostChecks` at all. `prepare_store` sorts positions by id, then uses two pool tasks: one fills the dedup index in id order and the other moves the records into the store. It goes on to work out the slot fingerprints and fills the LSH tables in parallel. None of these steps checks the host. The load's read paths (`read_gzip_index`, `read_plain_index`) already hold a `HostChecks&`, but they have nowhere to pass it.

The catch is where a check may run. A host check belongs on the thread that gave the lock up, not on a pool worker, so putting `between_pieces()` calls inside the tasks is out. I also don't want to cut the work into batches with checks between them, because that gives up parallelism. The calling thread is idle while it waits anyway. So it should take no task and run the check while it waits. I'll use the pool's waiting variant, `for_each_index_waiting`, for that. Its exact behaviour still needs a look to confirm it calls back repeatedly until the tasks finish and lets an exception through after joining.

When a check throws, the tasks still running have to wind down rather than finish the whole job. I'll add a small `TaskChecks` wrapper holding the `HostChecks*` and an atomic stop flag. `check()` sets the flag before rethrowing, and each task asks `go_on()` before every item. A relaxed load is enough, since the flag only tells a task to stop early and the pool's join does the ordering. With no checks the wrapper reports `checking()` false and the helper falls back to plain `for_each_index`, so other callers behave as before. The new parameters default to `nullptr` in the header, so the state import is untouched. Half-filled vectors and moved-from fragments after a throw don't matter: the exception leaves `prepare_store`, and nothing reaches `commit_store`.

Inside `prepare_store` I'll also check on the calling thread after the sort and before the LSH tables. The table filling itself stays as it is, since each task there owns a whole table. `prepare_index` checks once at its start and passes `&checks` down, and `with_hashes` takes the checks and passes them to `loaded_fragments`.

The wrapper needs a unit test. With a host that throws in its check, `check()` throws, and afterwards `go_on()` is false on another thread too. A null wrapper never stops. The load-level test should run with a pool of 4 and enough fragments (20000 of 200 words) that the work outlasts the first wait. Both steps should throw `Interrupted` when the host throws at its first check, with exactly one check made, the lock back with the caller, and entries matching exits.